The settings dialog's user-facing strings are written inline in the code: the decoder file-dialog title, its filter names, and the "can't find such a program" error with its "Error" caption. The same captions recur across other dialogs. All user-visible text should come from one shared place, so wording stays consistent and can be changed or translated without editing dialog logic.

Right now CSettingsDlg::OnBrowse sets the file dialog's title to "Choose your decoder" and its filters to "Executable Files" and "All Files", all as literals. OnOK shows "Sorry - Can't find such a program :-(" with the caption "Error" when DecoderExists fails. The same "Error" and "All Files" strings are probably typed again in other dialogs and in platform::ShowError, so they can drift apart. I am moving every user-visible string across the project into the shared resource texts header, and this file is one part of that work. Here I include res/texts.h and replace the title and filter labels with caption constants. The message text becomes a msg constant.

Only the display text moves. The "*" filter patterns are matched by the file dialog, not read by users, so they stay literals. The executablesFirst flag and the MB_OK | MB_ICONEXCLAMATION flags stay as they are. A test with stub UiHooks should check that the browse request carries the shared caption values and that a missing decoder shows the shared message and error caption. It should also check that OnOK still returns false in that case.